Alert boxes built by our look-and-feel currently open as separate top-level windows. On some systems these end up behind the main window, so the user is stuck with an invisible modal box. Every alert should appear over the main window, as part of it, and never get lost behind it.

Right now the look-and-feel override of createAlertWindow only rewords the title and message through rewordAlert. It then returns whatever LookAndFeel_V4::createAlertWindow builds, which is a free-standing desktop window. Nothing ties that window to the main window, so window ordering decides whether the user can see it. The custom dialogs in the slider, pan knob, XY pad and main component have the same problem. Each of them also needs the placement call made just before enterModalState, and so does askAsync. Placing the box inside the main window avoids relying on always-on-top or z-order tricks, which behave differently on each platform.

In this file I keep the returned pointer, and if it is non-null I call placeBox with associatedComponent, which may itself be null, before returning it. The main window sets itself as the box host, recentres boxes when it is resized, and gives keyboard focus to an open modal box. A test should check that an alert made through the look-and-feel ends up as a child of the host window, centred on it. It should also check that nothing breaks when there is no host or no associated component.